In the hotspots tab, a hotspot chip can show stale actions. If I add or change actions in the hotspot's action dialog and then leave it with its close button, Escape or a click outside, the actions are saved, but the chip does not refresh. It keeps showing the old state until something else reloads it. Separately, the chip's tooltip renders a hotspot title that looks like markup as rich text, instead of showing the text the user typed. Both should reflect exactly what is stored.

Today handleManageActions calls showHotspotActionDialog and gets back a std::optional<bool>. It reloads the KVR, through reloadKvrOnly, only when the tab still exists and that value is true. The dialog writes actions as the user edits them, so the return value answers "did the user confirm?" rather than "was anything written?". Any dismissal other than the confirming path yields nullopt or false, and the chip falls out of sync with the file. The cause is that I am keying the reload off how the dialog closed rather than off whether it wrote anything.

I could try to make every dismissal path return true, but that ties the answer to close semantics again. Instead I'll have the dialog report writes through a bool pointer that it sets whenever it saves. The tab reloads whenever that flag is set, however the dialog went away. The QPointer guard stays, since the tab can be destroyed while the modal dialog runs. The dialog's declaration and body need the matching parameter, and any other callers of showHotspotActionDialog still need a look. It is also worth checking whether the optional return is still used anywhere or can be dropped.

For the tooltip, a hotspot title is user text. A title that Qt treats as rich text gets rendered instead of shown literally. I'll pass it through plainToolTip, the same helper the icon picker, media tiles and 3D editor are switching to, so all tooltips behave alike. While adding that include I'll sort the include block. A test should open the action dialog, add an action, dismiss it with Escape, and check that the chip reloads. It should also check that dismissing without any edit does not reload, and that a title containing angle brackets appears verbatim in the tooltip.